When a page's sub-directories point more than once at the same directory, copying the page stops with a "directories loop" error even though no real loop exists. Such files should be copied, with each shared directory written once and reused. Real loops should still be reported.

Right now TiffPageCopier keeps one set, m_pageIfds, holding every directory offset visited while copying a page. CopyIfd throws "The directories of a page loop" whenever an offset is already in it. That conflates two cases. In a real cycle the offset is met again while it is still being copied. In a shared reference, a second pointer reaches a directory that was already finished. I will split the state into m_inProgress, a set for loop detection, and m_copied, a map from source offset to TiffIfdWriter::Written, so a finished directory returns its existing copy instead of being written twice. CopyPage has to clear both.

CopyIfdChain also needs care. If the chain head was copied before, its next links were already patched, so it should return early. A chain whose next pointers cycle back also needs its own per-chain set, because finished entries no longer count as in progress. Tests should cover a shared sub-IFD copied once, a true self-reference still throwing, and a looping next chain throwing.